The workbook writer now produces the QSO sheets itself rather than having libxlsxwriter build them. Today the tests only read each workbook back through openpyxl, so a small difference in the XML could go unnoticed. That covers escaping, spacing, number text, column widths or how rows are split across sheets. The zip64 layout that very large workbooks use is also untested. I want tests showing that every part of the workbook is identical either way, including a full conversion with its summary and chart, and that a zip64 workbook reads back the same as a plain one.

The existing tests in this file write a scratch workbook and read it back with tests/read_workbook.py. That confirms what a spreadsheet reader sees: a cell's sheet, address, type, value and format. It says nothing about the XML behind it. Since the QSO sheets are streamed by our own code, the library is the natural oracle. The same records, written with the library doing the sheets, should give the same parts line for line. Checking openpyxl's view alone would let through differences that Excel might treat differently.

I'll add a helper, both_ways. It sets xlsx_rows_per_sheet, writes once streamed and once with xlsx_library_sheets on, asking write_workbook for "--parts". It then puts both globals back to false and 1048576 so later tests aren't affected. The comparison walks the two line lists to the first difference and prints up to 400 characters of each side. A long shared string or sheet row is then readable in the failure, and a plain vector mismatch would not be. I'll also check the run produced more than 20 lines, so an empty pair of outputs can't pass as equal.

The cases need to reach the parts of the writer that are easiest to get wrong. A LoTW report brings many APP_ fields and mixed types. A contest log brings awkward values: UTF-8 and markup characters, leading and trailing spaces, stray CR and CRLF, a trailing tab, a lone \xe9 byte, and text that already looks like an _x0041_ escape. It also brings a 40000-character note, probably past a cell's limit, and numbers at the edges of the short number path. It brings impossible dates and times like 20230230 and 2460, and zero-padded serials like 001. The third case is a long log of 13 records written 20 times at 60 rows a sheet, giving four full sheets and a fifth. That puts a sheet break before the column widths are settled and another where they become settled, which is where a streamed writer most likely diverges.

A second test covers the zip64 form. Setting zip64_from to 0 forces every entry into zip64 sizes and offsets, and 600 forces those past the first entry. Each should read back exactly as the plain workbook of three records. That plain workbook is 13 lines, and pinning the count catches a silent change in layout. This file needs convert/zip_writer.h for that hook and <algorithm> for std::find. Each hook presumably has to be reachable from the tests in its header, which still needs a look.

Last, a whole conversion. It is a Log4OM-style ADIF text of 150 QSOs with varied calls, days, time lengths, modes and frequencies, run through convert_log_text with "--parts". It should give identical parts with and without the library sheets, and it should include xl/charts/chart1.xml, so the summary sheet and chart are part of what's compared. This guards the interplay between the streamed sheets and the parts the library still writes, such as shared strings, styles, relationships and the workbook part.

One thing the sheet comparisons depend on is number text. The cell values must be spelled exactly as "%.16G" spells them, and a few fixed values won't prove that. A separate test should run number_text against snprintf on random bit patterns, scaled mantissas, decimals of up to 15 digits, times of day, date serials and edge values like -0.0 and 5e-324. It should report the first few mismatches and require zero.